At startup an older state database can end up half-upgraded. If one table was made elsewhere without a column that one of the lookup indexes needs, that index fails, and the whole schema step is reported as "Error creating tables". The columns added since then are not added, and the indexes after the failing one are not made. A forwarder upgraded this way also loses relay key requests that were waiting across the upgrade. I want one index that cannot be made to be logged and skipped, with everything else still applied, and old waiting requests still answered.

Right now `kVsmSchemaScript` is one string. It creates the 15 tables and then every lookup index, and `initializeDatabaseSchema` runs it in a single `db.exec`. Execution stops at the first statement that fails. A failure there logs "Error creating tables" and returns before the `kVsmAddedColumns` loop. The tables do get made, because the indexes come after all of them. But an index on a table that lacks its column (say `chats` without `chat_id`) aborts the script at that point. Every index listed after it is then skipped, and so is the `ALTER TABLE` that adds `recipient_email` to `ForwardRelaySplitKeys`. Anything that reads that column would then fail, which costs far more than one slow lookup.

The fix is to split the tables from the indexes. `kVsmTablesScript` stays a single script: if it fails, the file takes no schema change at all (no database, locked, read-only), so the columns and indexes would fail too and returning early is still right. After it, the added columns are applied. Then each index gets its own exec, and a failure logs the index name, its target and the error, then moves on. A missing index only costs speed, so it must never block anything else.

I could split the index section into separate strings or a list of full statements. A small struct of name plus "table (columns)" is better: the CREATE statement can be built from it, and the log line can say "Error creating index chats_by_chat on chats (chat_id): ...". That message is useful to someone looking at a database made elsewhere. Columns go before indexes, so a later index that wants an added column would find it. The comments in the header change to say this order.

A brand-new database still needs everything in one transaction through `createWithSchema`. Its script is now built at run time from the tables script plus every index statement, so that function has to take a `std::string` instead of a `const char*`. There is nothing to isolate for a fresh file, because all the tables are ours.

The column upgrade has an edge case of its own. A `ForwardRelaySplitKeys` row stored before `recipient_email` existed holds '' after the ALTER. The relay lookup in `getForwardRelayRecipientTB` matches `recipient_email = ?` exactly, so a request that was waiting across the upgrade would never take the owner's answer. The lookup should also accept rows whose column is '' or NULL. It should prefer an exact match first (`recipient_email IS NOT ?`), then the existing state and id order. That binds the email twice. I'll note this behaviour on the column's entry in `kVsmAddedColumns`.

The tests should pin this down. First, build a database, drop `chats` and recreate it without `chat_id`, and drop the relay column. Insert a relay row, drop all lookup indexes, then restart. The log should show "Tables created successfully.", the exact index error and "Column recipient_email added to ForwardRelaySplitKeys". The old row's column should read back as '', and every expected index except the one that failed should exist. A second case does the same with `Messages` lacking `msg_id`, which checks a failure at the end of the list too. Index dropping is already done inline in the restart test, so it moves into a shared helper.